Screen-reader users hear the clock picture announced only as "Часы" ("clock"). That does not tell them it is the thing they click to play. Its accessible name should say it is the clock to click, so blind users can find the main interactive area of the form.

Each entry in the kControls table carries an accessible name in its last field. Form1 applies that name to the widget when it is non-null. Image1_0 is the large clock image filling most of the form, and it is named just "Часы". That name describes what the image is but not that it is clickable. Its Image type probably gives assistive technology no hint of interactivity either. The simplest fix is to put the purpose into the name: "Часы, по которым щёлкать". The alternatives are changing the widget's role or adding a description, and those touch more code than one table string.

This fits the rest of the accessibility work, where the label/box buddy pair and the accessibility setup call in Form1 are also being added. The accessible-name test in LookTest must change with the table. Its nameOf("Image1_0") expectation must match the new string exactly, so a later edit to either one cannot drift unnoticed. The other names, such as "Число нажатий" and "Ваше число", stay as they are.